Opening a file we only want when it is a regular file (or a directory, or the flash character device) is racy and can hang. We check the kind by path and then open the path again, so what gets opened may not be what was checked. Opening a FIFO named on the command line blocks forever. The flash info path opens /dev/flash with whatever is there, link or FIFO included. Each of these should open the thing once, check its kind on the open descriptor, and refuse it without blocking when the kind is wrong.

Today openForReading runs stat on the path, decides from S_ISREG (or S_ISDIR with RegularOrDirectory) whether it is wanted, and then opens an ifstream on the same path. The check and the open are two lookups of one name, so the file checked need not be the file read. A FIFO passed by a user would make open wait for a writer. Other callers seem to do their own stat-then-open or a bare open, such as the inspect scan and the /dev/flash open. I want one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and accepts regular files, directories when asked, or character devices when FileAccept::CharacterDevice is given. It then clears O_NONBLOCK with fcntl so later reads behave normally. It returns an Fd rather than filling a stream, so callers can pread and fstat the same descriptor.

A wrong kind sets errno to EINVAL so callers can say "not a regular file" apart from a real open error. I keep two entry points. openFile adds O_NOFOLLOW, which refuses a symlink at the last component and fits the device path. openNamedFile follows links, because a user-named package may well be a symlink, and it reads only regular files. Callers in inspect, discovery, plan and the flash code move to these. Tests should pin down that a FIFO is refused at once without hanging and gives EINVAL, that a directory is accepted only with RegularOrDirectory, that a symlink fails through openFile but not openNamedFile, and that a returned descriptor no longer has O_NONBLOCK set.